The image-transform tests split single behaviours across several small tests. Sampling at a pixel's centre and fading outside the image are really one property of the bilinear sampler, but they sit in two tests. Rejecting unusable input is likewise split between rotation and scaling, each with its own picture and its own spelling of NaN and infinity. The suite should read as one test per behaviour, with the intent stated once above each test, and the same checks kept. That makes it quicker to see what each transform promises and easier to keep consistent.

Today `BilinearSampleAtPixelCentreReturnsThatPixel` fills a 3 × 2 buffer with distinct pixels and checks that sampling at each centre, `i % 3 + 0.5, i / 3 + 0.5`, returns that pixel. Beside it, `BilinearSampleFadesToTransparentBlackOutsideTheImage` uses a uniform 3 × 3 picture of `makePixel(200, 100, 50, 20)` and checks the edge and corner weights. On the left and right borders at height 1.5 it expects half of every channel. At the corner (0, 0) it expects a quarter. It expects 0 half a pixel further out and at absurd coordinates such as `1e300, -1e300`. These are two views of one rule: the sampler treats everything outside the image as transparent black and weights it linearly. So I want them in a single test, with a comment above it that states the rule once.

When I fold them together, both pictures have to live in one scope. The numbered buffer can no longer be called `image`, because the uniform picture keeps that name and all the fade assertions use it. I'll call the first one `numbered`, which also says why its pixels differ from each other. The comments that currently sit inline, about the half weight on the border and the quarter at a corner, move into the header comment. The assertions themselves stay as they are.

The second pair is `RotatingUnusableInputGivesAnEmptyBuffer` and `ScalingToNothingOrByABadFactorGivesAnEmptyBuffer`. Both say that a bad parameter or an empty source yields an empty buffer. The rotation test uses a 4 × 4 white picture. The scaling test uses 3 × 40 so that a factor of 0.2 truncates to 0 × 8. I'll merge them into one test, `UnusableAngleFactorOrImageGivesAnEmptyBuffer`, built on the 3 × 40 picture. That picture is needed for the 0.2 case, and rotation has no reason to prefer 4 × 4. `rotateImage(image, 1e300)` should still give a non-empty result on a 3 × 40 picture, since rotation by a finite angle keeps a non-empty source non-empty. The note that a huge finite angle is reduced rather than looped over moves into the comment above the test.

NaN and infinity show up on both sides, so I'll name them once as local constants. Rotation can then loop over them with `<< angle` on each assertion, as the factor loop already does with `<< factor`. The factor list shrinks to `{0.0, -1.0, nan, inf, 1e12, 5e-324}`. The empty `PixelBuffer()` rotation check and the strictly positive count for `1e300` stay. The per-factor checks on count, width and probably height are unchanged. I'll keep the pairs of checks split rather than parameterise them over rotate and scale. The two functions take different arguments and have different edge cases, such as the 0.2 truncation and the huge angle. A single listed test reads better than a fixture.

The halving test and the equivalent-angles test stay as they are. No production code changes, and the test names that disappear are referenced nowhere else as far as I know. Other suites in the project are being consolidated along the same lines, some tests merged and some dropped. Nothing here depends on them.

What the merged tests must still pin down is exactly what the four old ones did. The centre sample is exact for every pixel of a non-uniform buffer. The border and corner fades follow the half and quarter weights, with the listed values. Samples well outside give 0. NaN and infinite angles give an empty rotation. An empty source gives an empty rotation. A huge finite angle still produces an image. Every bad scale factor gives a 0 × 0 result. I'll check that no assertion is lost in the move.